The survey report misleads the surveyor on files that are not clean single recordings. If two files are joined or the receiver clock resets, an epoch whose time goes back is passed over without any note. A wild time jump, even decades long, is counted as thousands of missing epochs. NavIC satellites are lumped in with unknown systems. A file that was already converted once loses its assigned occupations. The report should count these cases apart and note them per occupation. That includes a repeated point name and an epoch spacing that disagrees with INTERVAL, so the surveyor can trust the missing-epoch figures.

Today the occupation record carries its epoch count, per-system satellite ranges, missing epochs and power failures. The recorder's count adds missing epochs whenever INTERVAL is positive and the step from the previous epoch exceeds 1.5 intervals. Its only guard is dropping a figure of 1e12 or more. A backward step is negative, so it silently counts nothing. A step of hours or years past a clock fault is still turned into a large missing-epoch figure. The system table lists G, R, E, J, C, S and '?', so an 'I' satellite counts as unknown.

I want the occupation itself to carry what went wrong with time: how many epochs go back, how many repeat the previous time, how many steps are jumps, and the longest jump. It should also carry the shortest forward step as its data interval. I could widen the existing 1e12 guard instead. But that still hides a 300-second clock glitch inside the missing count and says nothing to the surveyor. Separate counters let the report say "time went back N times" and "N jumps, longest X, not counted as missing". A jump is a step beyond kJumpSeconds, 300 seconds, and 100 intervals, probably both, so that sparse logging does not read as a fault. The survey also keeps its own file-wide shortest step, measured across occupations. The recorder tracks the last file epoch as NaN at first, so the first step is not finite and is never taken as the interval.

NavIC becomes its own system letter between C and S, and the count rises to 8. Every array sized by kSystemCount follows, and the report's per-system columns need a look for the extra entry. For RINEX 3, satellites are named on their own observation lines. The recorder has to count those lines per system instead of ending the epoch on them.

A file converted before begins with an event record. Its site MARKER NAME records stand where the flag-4 records were, and its moving-antenna block is not an event of its own. The survey gets a readBack flag so the report can say so. When the conversion does not assign sites, or it runs out of identifiers, an occupation it would have numbered has no identifier, and it gets a new Unnumbered kind. The report then needs a label for that kind. A static file in a run that does not convert keeps its marker name as it stands, not the repaired identifier. Names already used earlier in the file set nameSeenBefore, so a re-occupation is flagged, not hidden.

Edge cases I want right are these. The first epoch of an occupation only sets its start. A zero step counts as repeated, not backward. A huge step is a jump whether or not INTERVAL is given. A mismatch between INTERVAL and the observed data interval should be noted only past a small tolerance. The leap-second note belongs here too: the report compares the header's LEAP SECONDS with the table for the date, and uses the table when the header value is missing or more than a second off.

Tests should cover several cases. A joined file with a backward step should give one timeBackwards and no missing epochs. A 60-year jump should give one jump, its length as the longest jump, and zero missing epochs. A repeated epoch time should count as repeated. A RINEX 3 file with 'I' satellites should count them under NavIC. A read-back file should list its site occupations as assigned. A file not converted should produce Unnumbered occupations. Tests should also check that ordinary gaps of a few intervals still count as missing epochs.